Some ODBC drivers misreport how their results can be read. Some claim they can give a value of a block again when they cannot, or hand back narrow text that is really UTF-8. Then fetched values come back wrong or garbled, or a fetch fails for no clear reason. Reading results should follow what each driver actually does, found out once per connection, so that values arrive whole and correct.

Today the only thing the connection records about its driver is its DriverFamily. Each Statement decides at fetch time whether values of a block can be read again, and it takes that only from the SQL_GD_BLOCK and SQL_GD_BOUND bits of SQL_GETDATA_EXTENSIONS. Nothing checks what the driver really does. Nothing says whether narrow text is UTF-8 either. I want to probe the driver once, right after connect, once familyOf has run, and keep the findings on the Connection as a detail::ReadForms. The connection exposes them through readForms(), and Statement copies them in its constructor. Probing per statement would repeat the work and could give different answers for the same connection.

Statement then passes narrowTextIsUtf8 and rereadsValuesOfABlock to BlockReader and RowReader, in place of the flags worked out locally. The readers also need to spot a reread that returns a different value. When that happens on a single query, the statement should run again and read a row at a time. Otherwise it should fail with the reader's own reason. Tests should pin down three things: the forms are stored at connect time, they are copied by statement construction, and a mismatched reread falls back or fails.